The GUI console tests cover the volume panel only as a picture: the meter redraws when the volume buttons are clicked, and a run without a sound device still starts. No test checks what actually comes out of the speaker. We need a test that plays the client's audio to a real device and confirms four things. The selected channel's sound is the one heard. Clicking another tile moves the sound to that channel. The level follows the panel's volume steps. Mute gives silence, and unmuting brings the sound back. Without this, audio regressions go unnoticed.

The existing console tests start the client against a simulated DVR and drive it through clicks. For audio they only look at the screen. The test without a sound device checks that the client runs and that the volume meter's pixels change, and the comment at the top of the file lists what is covered. Nothing confirms that the channel selection, the volume steps or the mute button reach the audio output. A meter that redraws correctly while the mixer ignores it would pass today.

SDL's disk audio driver gives a real device that writes every buffer to a file, so the test can read what was "played". The driver is chosen through environment variables before start. That way no mock of the client's audio path is needed, and the whole path through SDL is exercised. The simulated DVR apparently sends a distinct tone per channel, at 500 + 250·k Hz for audio channel k. That lets me tell channels apart by frequency. I'll use a Goertzel filter at the four frequencies rather than a full FFT, since I only need four bins. A buffer is credited to a channel only when that channel's energy is at least 20 dB above the others, i.e. a factor of 100 in energy. The file is read in 1024-byte device buffers of 512 16-bit samples at 8000 Hz. Buffers with RMS under 50 count as silent. For the loud ones I keep the mean, lowest and highest RMS.

Timing is the main edge case. The disk driver's default pacing is slower than the DVR feeds audio, so the queue stays full and a change would surface only much later. I'll set SDL_DISKAUDIODELAY to 5 ms so the device drains faster than it is filled and the file's tail tracks the panel closely. Each phase also needs a mark. Before acting I'll record the file's current end and analyse only whole buffers after it, capped at the newest 64. Old sound then can't satisfy the next check. The start offset has to be rounded up to a buffer boundary, and a partly written final buffer is ignored.

The assertions go in phases. After login, only 500 Hz should be heard. After clicking the third tile, only 1000 Hz, with a mean RMS above 4000, since the tone peaks near 8000. After five volume-down steps, each of which must redraw the meter, the highest RMS should fall below 0.75 of full. The mean should be near 0.45 of full, matching 46 %, and the tone should stay on channel 2. Six steps up should restore the level to within a few percent of full, and the meter should return to its first picture. Muting should give at least 64 buffers with none loud, which the driver writes while paused. Unmuting should bring back channel 2's tone alone.

Waits poll the file with the existing wait_for helper, wrapped in a small lambda that stores the latest analysis. That way the failure messages can report buffer counts, tone counts and RMS range. Reading the file needs fstream, and the min/max helpers need algorithm.

The header comment should also say that the disk driver case is covered. Whether the simulated DVR really emits those per-channel tones, and whether the widget names volume-, volume+ and no_mute are the panel's, still needs a check against the client and the fixture before I rely on them.